Opening a long conversation costs far more memory than it should. While a session's history loads, every message's and every part's raw JSON text is held at once before anything is built, so peak memory is roughly the whole conversation as text plus what is built from it. Once loaded, each message also carries bookkeeping that almost none of them use. Loading should keep peak memory close to what the loaded history itself takes, and each kept message should cost less. The history, the artifacts and the request messages must come out exactly as they do today.

Today load_all works in three passes. It selects every message of the session into a vector of Row, keeping each message's data column as a string, and records each message id in an unordered_map. It then selects every part of the session and appends each part's text and rowid to the matching Row. Only after both queries finish does it parse each row with document_of, build it, and free that row's strings. The comment claims memory stays low, but the documents are freed one at a time only after every one of them has been read. For a long conversation the peak is all message and part texts at once, plus the id map.

The fix is to stream. I step through the message query and, for each message, run a second prepared statement that fetches that message's parts. I parse them straight into a StoredMessage, build it, and hand it to h.add before going to the next message. At any moment only one message's documents exist as text and JSON. The map and the Row struct go away. parse_document can then parse the column directly, so document_of, which only existed to parse deferred strings, is folded into it.

The parts query needs care. Filtering by message_id and session_id together could lead SQLite to pick the session index. That would scan all of the session's parts for every message, which is quadratic. Writing +session_id stops that column from being used for index selection, so the message_id index drives the lookup and session_id only filters. I bind session_id once as ?2. For each message I reset the statement and rebind ?1, relying on reset keeping the existing bindings. Both statements are active on the same connection at once, which SQLite permits. Order within a message stays time_created then rowid. A part whose message is not among the session's messages was skipped before through the map lookup, and it is simply never fetched now. A null data column still yields an empty object through parse_document, and m.part_rowids stays in step with stored.parts.

The second cost is per message in Built. Every built message holds two vectors, untrimmed and artifacts, but only messages with artifact tool parts or trimmed request entries fill them. Across thousands of messages the empty vectors add up. I move both into a Rare struct behind a unique_ptr that rare_part() allocates on first write, so an ordinary message pays for one null pointer. Readers go through artifacts() and through each_entry. These fall back to static empty vectors when rare is null, so their callers do not have to change. artifact_states then calls b.artifacts(), and the bytes accounting loops over the accessor too. Any other direct use of b.artifacts or b.untrimmed in the project still needs a look so that each one goes through these paths.

I considered keeping the two bulk queries and just parsing each message as soon as its row arrives. But parts come from a separate query ordered across the session, so a message cannot be built until all its parts are in. That brings back holding everything, which is why I query per message.

Tests should pin down that a loaded session is unchanged. That covers part order within a message, messages without parts, null message or part data, and artifact_states returning the same states in order. It also covers request entries that get trimmed, whose untrimmed originals each_entry must still yield at the right indexes. A session with many messages should load with parts matched to the right messages, and parts left without their message should stay ignored.